When a connect fails because the server's certificate cannot be verified, the window only reports the error. The user then has to copy the fingerprint into FTP.trustedCertificate by hand and connect again. The window should offer to trust that one certificate, remember the answer for later runs, and reconnect at once. A run without a window should behave as before.

Today connectButtonClick treats any failed WaitFor, or a connected flag left false, as ConnectFailed and reports the reply text. It has no way to tell a certificate refusal from other failures. TFtp::HandshakeDone knows the host, the certificate, the failure reason, and whether a different fingerprint was trusted before, but it only puts all that into an error string. So TFtp should keep a refusal record, available through CertificateRefusal(). The form gets a TrustCertificate callback next to AskSiteName and ConfirmSiteDelete, left unset when there is no window. A private RetryWithTrustedCertificate joins the failure test. It returns false when the callback is missing, when the user stopped, or when there was no refusal, so the existing failure path and its message stay as they are.

Before asking, I end the refused session so the server is not left waiting, and I keep lastErrorText so it can be restored if the user declines. On yes I store the compacted fingerprint in trustedCertificateEdit, write it to the settings file right away, show a message if that write fails, and connect once more. The edit also needs a row on the setup page, a control name, and fingerprint normalisation in SaveSettings. Tests should cover three things: a decline leaves the original error and ConnectFailed; an accept stores FTP.trustedCertificate and retries exactly once; with no callback set, the run fails without asking.